The play-frame benchmarks, for example the stage 1 load, gather their frames from many games on consecutive seeds. Today every seed builds a whole new game and shuts it down afterwards. Each new game decodes and filters all its textures again, which takes seconds every time. None of that time shows up in the frames being measured, so a benchmark run is slow for no benefit. Please make later seeds reuse the game that is already running and restart it on the new seed, the way the pause menu's restart does. Decoded textures should carry over. If a restart fails, the benchmark should still run.

Right now MeasureLoad creates a fresh AutopilotRun on the stack for each seed in load.seeds. It turns on the frame timer, plays until stage 1 ends or the load says it is over, and then calls Shutdown on it. So every seed pays for window and game setup plus a complete texture load. The measured frames come only from the loop inside, so all that setup is lost wall time between seeds. For stage 1 that means SeedsFrom(4242, 60), up to sixty rebuilds.

The game can already restart its play level within the same window: RestartLevel is what the pause menu's restart button calls. I want AutopilotRun to offer PlayAgain(seed). It pins the seed through MyLevelFactory::SetFixedSeed, calls RestartLevel, resets the autopilot and puts the pointer back at its starting position (0, 46). It then uses FrameUntilLevel(PlayIndex, 10) to wait for the play level and also requires stage 1. Restarting alone does not keep textures loaded, though. When the old level is torn down its textures are probably released, and the new level would decode them again. So before restarting I copy every texture in TextureCache into a member vector of RefPtr<TextureOGL>. Those references keep the textures alive, and the new level can pick them up from the cache. This reasoning depends on TextureCache handing back cached entries while some reference is still alive. I should check that, and also check that GetTextures returns the full set at that moment.

I could cache textures across games instead, by not shutting down or by making the cache global. Game Shutdown most likely releases the GL context those textures live in, so keeping them across separate games is not sound. Restarting inside one window keeps the context and matches how the game really replays.

The loop therefore keeps a unique_ptr<AutopilotRun> that lives beyond one seed. On the first seed, or whenever PlayAgain returns false, I throw away the old run and create a new one with its timer turned on. That keeps the benchmark going if a restart fails to reach stage 1 within the frame budget. I should look at how the old run gets torn down on that path. Dropping it without calling Shutdown may leave the window or GL state behind, so the reset might need an explicit shutdown first. The timer now spans several games. That is fine, because the code compares timer.GetFrameCount() against the count taken just before each frame, never an absolute number, and only the last entry from GetFrames() gets recorded. Everything else that referred to game as an object now goes through the pointer.

Shutdown happens once, after the loop ends. Before it I clear held, so the textures are released while their context is still there and not after it is gone. If load.seeds were empty, game would be null, so the shutdown is guarded. The comment on BM_PlayFrameStageOne should say that each following game is restarted in the same window.

To test this, a restarted run should come back on PlayIndex at stage 1 on the given seed, and the frames and seed list it reports should look like a fresh build on that seed would. That shows reuse does not change what is being measured. Texture objects in the cache should keep the same identity across a restart, and the measured per-phase times should not start to include any texture decoding.